After a power cut or crash, files that cannot be made again (the workspace state, export snapshots, privately created saved results) can come back empty or missing even though the write reported success. Once such a write returns, it should survive a power loss. Rebuildable copies should stay fast.

Today write_snapshot calls atomic_write, which writes a ".vardelin-" temporary file and renames it. Nothing forces the data or the rename to stable storage, so after a power loss the snapshot may be empty or may still have the old name. create_private_file writes the bytes and closes the file, but it never syncs the file or its folder. The shared writer now takes Durability::durable. That mode fsyncs the temporary file before the rename and syncs the folder after it. I pass durable for the snapshot. Syncing inside every atomic_write would slow down the copies that preparation and export can rebuild, so durable stays opt-in.

create_private_file does not go through StagedFile. Its exclusive create must keep refusing an existing name. So I fsync the descriptor before close, and I make the error message cover both failures. The unlink-on-failure path stays as it is. After success I call sync_path on the parent folder. If that call throws, the file is already in place, so a later save under that name is refused. A test should pin down that the contents still read back correctly, that no temporary file is left, and that a create_private_file which fails still removes its file.